Saving a large montage as JPEG through the conversion program first writes a temporary BMP. While it writes, the window shows no progress and cannot be stopped. Writing the temporary BMP should report how far it has got and let the user cancel, the same as other saving.

Today writeTempBmp encodes the whole BMP into a byte vector and then loops on ::write until every byte is out. It retries on EINTR and turns ENOSPC into 61 and other errors into 75. There is no callback, so the caller cannot show progress, run window events or stop the write. I'll give it a WriteProgress parameter that defaults to empty. Existing callers keep working, and savePicture can pass its first-of-two-stages progress.

I will cap each write at the room left in a 1 MB band. That gives a report after each full band and one at the end, even when a single write could take everything. I turn the bytes written into a row count by scaling against view.height. If the callback returns false, I set kUserInterrupt and the loop ends because it checks !failure. The existing cleanup then closes and removes the file. I'll test that a stop deletes the temporary file and raises kUserInterrupt, and that the last report equals height.